Cameras that belong to an intruder area have no row in the designer tree today. An area that holds nothing but cameras therefore shows nothing, and the installer cannot preview those cameras, see them on the plan or place them from the tree. Each such camera should get its own row under its area's row. The row should read as the area's camera with its number and name, and it should offer the same preview, plan picture and place/remove button that a fire camera row offers.

In the fire tree builder, BuildSensor does all the work for a device row in one go. It creates the row, makes the preview and stores it as the icon when none is set, and then sets its text. It also builds the plan graphic and hides it, adds the preview and the add/remove button (named from the position), applies the style and aligns. All of that hangs off a row under a zone or subzone. An intruder area's camera needs everything except the text and the parent. So I plan to split the second half out as FillSensorRow, taking the row, the sensor, the position and the subzone. BuildSensor would set its own text and call it. A new AddAreaCameraRow would hang the row under the area's row, look up the subzone only when the camera is already added, and set its own text. I prefer this to copying the body into the intruder builder, because a copy would drift. The row text, AreaCameraText, is the usual sensor indent, then the number in at least three digits inside brackets, then the name. A number that is not decimal shows as 000 instead of raising.

The intruder builder has to call this, and it has to count cameras when deciding whether an area shows. A test should check that an area with only cameras gets its row and its camera rows. It should also check the camera row's text and that the button exists and carries the expected object name.